Decoding album thumbnails a few albums ahead is written twice: once when inserting albums and once when loading a grid's albums. The shared worker pool also sits in the container loading code, though album code relies on it. Consolidate this so both paths behave identically.

Today `thumbnailPool()` is defined in the container loading source. It is a dedicated `QThreadPool` sized to `idealThreadCount()`, kept apart from the global pool so Qt's painting is not held up. The insert command and `AlbumLoadingSource` each keep their own map of pending futures and their own look-ahead window. Insert's `AheadReader` uses `qMax(4, 3 * maxThreadCount)`, cancels unstarted futures on destruction and lets running ones finish and drop their copies. The album code reaches into container code only for the pool.

I am moving the pool into an album-side header and putting the look-ahead into one `album::ThumbnailLookAhead`. It is built from a path-for-index function, a count and the cell size, and it exposes `prefetch` and `take`. This file then only drops the definition and its thread includes and includes the new pool header. Because `take` now returns an optional, insert must pass `nullptr` when nothing was prepared. `AlbumLoadingSource` loses `m_pool`, `m_pending` and its `lookAhead()` accessor, so any callers of that accessor need a look. Tests should pin down three things: albums are still read and prompted in order; destroying the look-ahead early never starts unstarted albums; and a missing result falls back to reading without a prepared thumbnail.